The routine that finds where an answer's text ends before its trailing spaces has no test of its own. Its result should be pinned for empty text, text of only spaces, text with and without trailing spaces, and a TAB. This matters because scoring probably relies on where the answer is taken to end.

LastEmpNum takes a QString and returns an int: the position just past the last character that is not a space, which is also the length of the text with trailing spaces cut off. So "ab" gives 2 and " ab  " gives 3, since the leading space still counts. Empty text and text of only spaces give 0. Only the space character is trimmed. A TAB counts as content, so "a\t " gives 2. The answer temp file now keeps each raw answer as typed, trailing blanks included. That probably makes it more important that trimming for scoring stays exact, and that a TAB is not quietly treated as blank. Whether the TAB rule matches every caller still needs a look.

I write a table-driven test with SCOPED_TRACE, like the existing CharacterMasks test, so a failing case names itself. A default QString() covers the null and empty input. The spaces-only case guards against the result going below zero or reporting the full length.